The options dialog gives no way to choose which EBCDIC code page is used to turn text into characters. Users whose data uses a different code page cannot fix garbled text. They want to pick the code page in the options dialog, with the choice saved alongside their other settings.

The dialog today builds its extension fields, the registered-extensions checkboxes, the zip options and the default directory. ToControls and FromControls copy these between the widgets and ProgramOptions, and nothing there covers the code page. I plan to add a label and a combo box in their own row, placed just after the extensions box. The combo box is filled from CodePage::Numbers, and each item shows CodePage::DisplayName. I store the page number as the item data rather than relying on its position, so that a saved value maps back through findData even if the order of the list changes. The intent is for the Corvane table to come first.

The edge case is a saved number that does not match any item, such as one from a stale ini file. In that case findData returns -1, and I fall back to index 0. ProgramOptions probably needs a CodePage field that is read and written by the ini code, and that still needs checking. Tests should cover round-tripping a chosen page, the fallback to the first item for an unknown number, and the label's buddy link.